The book view benchmark measures too little to judge a change to rendering or start-up. It times the reduced render only at the one fit step the 1280x1024 screen happens to give, so it hides how exact subsampling compares with dividing the size for other factors. The screen is fixed, so a deeper fit step cannot be tried. Start-up times for the single page and the book come from separate batches, so machine load can skew one against the other. There is also no way to compare against an earlier build in the same run. Runs are invoked as book_view_bench [runs [other-vellum]], with the screen set through BENCH_SCREEN.

Today the bench reruns itself under xvfb at a hard-coded 1280x1024x24. It opens the single page and the book in-process, times page turns, and then calls FitRender once with the view's fit step `fitted`. FitRender turns the zoom step into a factor with `f = 1 - z` and renders the decoded page both ways: at the exact decode subsample, as the viewer does, and at the page size divided down. Afterwards StartToFirstPaint launches the program `runs` times for the single page and then `runs` times for the book, and takes each median.

That gives one data point for the reduced render, for whichever factor this screen produces. The interesting cases are the factors where the page size does not divide. There the decoder cannot take the divided size directly, so it decodes at full size and resamples. One factor cannot show where exact subsampling pays off, so I want FitRender to take the factor `f` itself and run it over every factor from 2 to 8. A small row struct keeps each factor's two medians, and the report prints one line per factor. I flag the factors where a letter page (2550 by 3300) does not divide, so a reader can see why some rows differ much more than others. I still print the fit step in the header, because it stays a property of the view.

For the screen, I read `BENCH_SCREEN` through vellum_test::Env, defaulting to 1280x1024x24, and pass it to RerunUnderXvfb. A smaller screen then gives a deeper fit step without editing the source. The usage comment should say so.

The start-up numbers need the most care. Running all single-page starts first and then all book starts means a burst of load during one batch shows up as a difference between the two. I split StartToFirstPaint into a one-shot launch that returns the parsed "first paint after %lf ms" value, or -1, and an overload that takes a list of (program, file) cases. The overload runs them in turns, once each per round, so every case sees the same machine conditions. Only non-negative times go into each median. Taking the same approach also answers the comparison need. An optional second argument names another vellum binary, for example a build before a change, and it is appended as a third case on the single page. I give the start measurement `2 * runs` rounds, because process start-up is noisier than the in-process timings.

Edge cases remain. If the baseline path is wrong, every launch of it returns -1 and its time list stays empty. I need to check what Median does with an empty vector so the line prints something sensible rather than crashing. The `starts` indices line up with the order of `cases`. The baseline's value is read only when the argument was given, and is -1 otherwise. `runs` is still clamped to at least 3. Shell quoting of the program path stays as it was, with single quotes around it.

This is a benchmark, so there is no assertion to add. I will check it by running it with and without the second argument, and with a small BENCH_SCREEN. I expect one row per factor from 2 to 8, with the non-dividing factors flagged, an extra start-up line only when a baseline is given, and the single-page and book start times staying consistent across repeated runs.